The screenshot tool's whole-window run does not show what a user would see. The row menu is opened and closed by calling the menu directly, not by clicking its button, so bugs in how a real click opens or closes a menu never show up. The tool's clicks are handed straight to the window rather than going through the window system as a real pointer's would. When the table is scrolled into view, the view can be pushed past the end of its content, to a spot a user could never scroll to. The screenshots should come from real pointer actions and reachable scroll positions.

Today `click` builds a press and a release `QMouseEvent` and passes each to the window with `QCoreApplication::sendEvent`. That hands them over at once, skipping the window system's queue. The row menu is found with `findChild("rowMenu")` on the session row and driven with `invokeMethod` "open" and "close", so the menu button is never clicked. `scrollToRows` sets `contentY` to `std::max(0.0, top - 40)`, which has only a lower bound. If the card sits near the bottom, the flickable lands past its content's end, and the screenshot shows an offset the view would never stop at by itself.

I'll rewrite `click` on top of `QTest::mouseClick(window, Qt::LeftButton, {}, at.toPoint())`. Its events follow the path a real pointer's do, and that path is where a press that closes a menu and a release that reopens it would show. The row menu is then opened by clicking its `menuButton`, and I drop the explicit close. The next click on `chipName` should itself close the row menu and open the chip's, which is what a user does. That also means I no longer need to look the menu up before it opens. It is probably made lazily now, so looking it up up front could miss it. The cost is the QTest dependency: I include `<QTest>`, and the tool's target probably has to link Qt's Test module, which I still need to check in the build files. The `<QMouseEvent>` include can go. The point is rounded by `toPoint()`, but at the middle of a button that hardly matters.

For scrolling, I clamp `contentY` between 0 and `contentHeight - height`, using `std::clamp` from `<algorithm>`. When the content is shorter than the view, that end is negative. `std::clamp` needs its low bound not above its high bound, so the high bound is `std::max(0.0, end)`, which pins such a view at 0.

The behaviour these screenshots now depend on is pinned down by the usage-window test. For both the row's `menuButton` and `chipName`, it checks that one click opens the menu and a second click leaves it hidden, and that it is still hidden a moment later. That rules out a release reopening the menu the press just closed.